Parsing a reduced listing file allocates a fresh string for every line it reads. Each trimmed line is built as a new text and then assigned into the listing's work fields, including the fourteen service field lines per service block. On large satellite listings this churn adds up. Parsing should reuse the existing buffers instead, and its output must stay exactly the same.

Right now ParseReducedFile reads each line through NextTrimmedLine, which returns Trimmed(ReadWorkLine(reader)) by value, and the result is then assigned to l.WorkText or to one of l.ServiceFields. ReadWorkLine is becoming a TextView into the reader's buffer that stays valid only until the next read. That means copying it straight into the destination string is enough, and no temporary is needed. I'll turn the helper into ReadTrimmedLine(reader, line), which calls AssignTrimmed on the target. The target keeps its capacity from earlier iterations, so in the steady state nothing should be allocated. Each view is consumed before the next read, so its short lifetime is fine.

For service blocks, the code today first runs ServiceFields.fill(Text()) and then overwrites the first 14 fields. Filling with a fresh Text throws away the capacity I want to keep. So I write fields 0 through 13 directly and clear only the fields from 14 up to kServiceFieldCount, which leaves the contents as they were before. The other readers in the project get the same AssignTrimmed treatment, except the one that does not trim, which uses assign. A test should parse a listing with several transponders and services and compare the resulting rows to the current output, including blocks whose fields shrink from one service to the next.